Several source files each define their own small class that closes a file descriptor when it goes out of scope: FileDescriptor in the diagnostics-log command, Fd and Socket in the bridge code, and UniqueFd in the single-instance shell code. The copies differ a little in what they offer. We want one shared descriptor-owning type used everywhere, so fixes and behavior stay consistent and new code stops adding copies.

In this command file, append_diagnostics_log wraps the result of ::open in a local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The bridge spawner's Fd is the same. The bridge port chooser's Socket also has a move constructor because it travels inside a std::variant. The shell's UniqueFd adds a default of -1, reset and release. The shell version covers every need but moving, so I'll move that shape into the platform layer as platform::UniqueFd and delete the local copies.

The shared type has to support everything the callers use. That means the explicit int constructor, default construction for the shell's lock, get, reset and release. It also needs a move constructor so the port chooser can still return it through the variant. The move must leave the source at -1 so the descriptor isn't closed twice. In this file the only change is to swap the type and add the include. The fd.get() < 0 check, the errno message and close-on-scope-exit stay the same. A test should check that the destructor closes the descriptor, that moving transfers ownership without a double close, and that release and reset behave correctly.